After an import swaps in the new catalogue, reading its contents runs a full count of every table. For refilled tables with millions of rows, this reads every page again, even though the rows were just written and could have been counted as they went. The post-import step should reuse those counts and skip the recount.

Today `SwapWorkFile` opens the finished work file and calls `history::ReadContents`, which calls `CountTableRows`. That runs `SELECT count(*)` on every table. `WrittenDigest` already follows each refilled table row by row and tallies `rowsInTable_`, but it folds that tally into the hash and then discards it. So the count it already has is thrown away, and the file is scanned a second time. I will keep a per-table vector of counts in `WrittenDigest` and expose it through `Rows()`. `Rows()` returns an empty map unless `Result()` vouches for the digest, so a spoiled follow falls back to counting.

`WorkCatalogue` captures these counts in `Finish()` before `written_.Stop()`, keyed by the case-folded name. It exposes them through `WrittenRows()` and clears them in `Create()`. Finish copies kept rows afterward, but those go to other tables, so the refilled counts still hold. `CountTableRows` and `ReadContents` take an optional known map and count only the tables missing from it.

A test should check that a clean import gives the same table counts as a real count. It should also check that a spoiled digest leaves the map empty. The last table, which is still `current_` when the follow ends, needs its count handled too.